When a page fetches over HTTP, reading a small response body costs it another round trip after the send: it has to issue a separate read call and wait for the channel messages. For bodies that are already complete when the send answers, the page should get them together with the send's answer instead. Only transports that can hold such an answer should get this, and only for pages that are allowed to read bodies.

Today `Bridge::envelope` wraps an `Answer` as `{"ok":…,"value":…}`. When `json` has enough spare capacity it inserts the head in place, so a long answer is moved rather than copied. `Bridge::receive` builds the `CommandCall` with the origin, the document and the window label, but nothing tells a plugin that this transport can keep an answer meant for a later call. The HTTP plugin now fills `Answer::ahead` with the body's messages plus a withdraw descriptor. I need the envelope to carry that as an extra `"ahead"` key, and I need `receive` to set `call.keeps_ahead = true`, since this window transport is the one that holds such answers.

When `ahead` is set I build a fresh string with its size reserved up front, and I skip the in-place path. The answer is then always copied, but an answer with ahead text is the unusual case, and the common path does not change. When `ahead` is empty the output stays exactly as it is now. Tests should check that ahead text appears only when the call has `keeps_ahead` set, that UTF-8 bodies come out as text and other bytes as base64, and that empty and late bodies are handled.